UTF-8 validation in find_utf8_fault is slow on large inputs. It checks one byte at a time even when the text is mostly ASCII or common two-byte characters. It should validate such text much faster and report exactly the same faults as it does now.

Today find_utf8_fault walks the input one byte at a time. An ASCII byte below 0x80 advances by one. Every other lead byte goes through the general path, which looks up the sequence width and the allowed range for the second byte. For typical text that is mostly ASCII, or mostly two-byte Latin/Cyrillic-style characters, this per-byte path is the bottleneck. I add two fast paths in front of it. The first, when at least eight bytes remain, copies eight bytes into a uint64_t with memcpy, which avoids aliasing and alignment trouble. If no byte has its high bit set, it skips all eight. The second accepts a lead byte in 0xc2..0xdf followed by a continuation byte as a complete two-byte sequence.

The results must stay the same. 0xc0 and 0xc1 are excluded, so overlong forms still reach the general path and are reported there. A truncated sequence at the end (n - i < 2) also falls through. I need to check that the general path's range table treats 0xc2..0xdf exactly this way, which is probably true. Tests should place faults at offsets 0 to 8 and near the buffer end. They should cover inputs shorter than eight bytes, a non-ASCII byte in the last position of an eight-byte chunk, overlong 0xc0/0xc1, and a lone two-byte lead at the end, and confirm that the reported offsets match the old behaviour.